MidiSettingsDialog exposes all of its controls as public pointer members with legacy names like LiJVin, CbExp and BOk1. Any test or caller can grab them and depend on them. I want the controls to be private with clear role names. Tests should still find each control by its familiar name, so they stop depending on the dialog's internals.

Right now the program-windows tests reach straight into the dialog. They read d->CbExp[0]->currentText() and click d->BOk1 or d->BCan1. The MidiDevSelect tests do the same with LiJVin, EdJVID, ChSepKB and the rest. That only works because the dialog header lists about twenty control pointers as public members. I'm moving those into the private section with role names such as moduleInputs_, boards_ and ok_. The old names stay as object names, set once after buildControls, because the tests and issues already use them. The eight board combos get names through a helper, boardObjectName(slot), which gives "CbExpA" to "CbExpH". That way tests don't have to build the letter themselves.

Every test that touches these controls must now go through testing::childNamed. The combo lookups need boardObjectName(0), and the buttons are found as "BOk1" and "BCan1". The tests should still show "Board 100" in slot 0, and the cancel path should still run the check while the dialog is open. If a name is misspelled, childNamed should fail the test rather than hand back a null pointer. That behaviour is worth a look before I rely on it.